Building a reading makes a throwaway copy at every step. Each table row is copied into a new Text before it is used, and each "number: reading" line is built as its own string and then concatenated. Readings should be assembled in place, in a single growing text, without per-row copies. The output must stay exactly the same, byte for byte.

Today `tableText` returns a `Text` built from `row.text`, and `readingLine` makes a new `Text` for each line. So every caller that does `reading += readingLine(n, tableText(...))` allocates twice per entry only to append the result. The header notes that the tables live as long as the program, so handing out a `std::string_view` into the row is sound. I'll make the string-view lookup the core, for both the integer and the number-text keys, and keep `tableText` as a thin wrapper so existing callers still compile. An append form of the line builder lets callers write straight into the reading they are building, and `readingLine` becomes a wrapper over it.

A missing key must still give an empty view, and the number-text lookup must still go through `toInteger`, so a `ConversionError` is still thrown at the same point. The name chart relies on that ordering, because the first empty number stops the reading there. The name-letters, name-chart and Venus capacity callers switch to the new forms. Tests should check that the readings come out identical, including the CR LF endings, the hereditary line with no trailing CR LF, and the throw on an empty number.